The bar's speech thread reports problems through whatever callback it is handed, or through nothing if it is handed none, and its messages are in English ("speech failed: …"). Staff at the bar read the workstation's log in Chinese. They are told once when speech breaks and are never told when it starts working again. I want speech problems to go to the same shared log the rest of the bar uses, worded in Chinese. I also want one line saying speech is back to normal after a failure, so a stale failure message isn't mistaken for a current one.

Today Tvoicespeak takes a std::function<void(const QString &)> for logging. In note() it keeps the last failure text so a repeated failure is written only once, and it skips logging entirely when the function is empty. After a successful speakTwice it just clears m_lastFailure. The log learns nothing about the recovery, and the next distinct failure is simply logged again. BarCounter wraps a missing callback in a qWarning fallback prefixed "barvoice:". The tests build a small thread-safe collector (ThreadLog, aliased as SpeechLog) and pass a lambda into it. One test passes nullptr.

The rest of the bar is moving to a shared CoreLog object that BarCounter now takes by reference. Keeping a loose callback in the speech thread would mean every owner has to invent an adapter, and the "no log at all" case would still need handling. I'll make Tvoicespeak hold a CoreLog& instead and call append on it. A reference cannot be null, so the empty-function branch disappears, and every caller, including the closing test, must supply a real log. The alternative of keeping the std::function and having BarCounter bind it to CoreLog would leave two ways to log and no gain.

For recovery, I'll replace the bare m_lastFailure.clear() after a successful text with a noteSpoken() helper. If there was no outstanding failure it does nothing, so a healthy run writes no lines at all. If there was one, it clears the failure and appends "语音播报恢复正常". Failures become "语音播报失败：" followed by the reason. Both appends stay inside try/catch, because the log must never take the speech thread down. The idle flag still ends true whatever happens.

There are edge cases to get right. If the voice cannot be prepared, nothing is ever spoken, so there must be exactly one failure line and no recovery line. If every say fails (the "no audio device at all" row with 100 failures), the repeated identical failure stays a single line with no recovery. If only the first text fails and the second is spoken twice, the log must read the failure line and then the recovery line, in that order. noteSpoken() runs once per successful text, but since m_lastFailure is cleared the first time, later successes add nothing.

In this test file I'll drop the local SpeechLog alias and the QMutex include, include coreLog.h, and pass a CoreLog directly to the constructor. I'll read back with waitingLines() in place of the old read(). speaksEachTextTwiceOneAfterTheOther should confirm the log stays empty on a clean run. The failures_data rows get the Chinese texts, and the middle row gains the recovery line. The closing test now creates a CoreLog instead of passing nullptr.

The tests should pin down the exact wording of both messages, that a clean run writes nothing, and that recovery is logged only after a logged failure. They should also check that repeated identical failures still collapse to one line. Other owners of Tvoicespeak and any remaining users of ThreadLog probably need a look so they compile against the new constructor.